A message to a connection is refused outright when it cannot fit in the 2048-byte output ring, even on an empty ring. Long lines from a MUD (past 8000 bytes) are therefore dropped for their length alone. They should go through. Ordinary output should keep today's stall and hold limits.

Today cEnvia refuses a message when n >= cLivre(). It tests once, and in normal mode or above it tests again after cDescarrega. On an empty 2048-byte ring that caps a message at 2046 bytes, so a long line can never be queued. If I only grew the ring, every message could pile up to the larger size, which changes how much a stalled or held user keeps queued. So I am making the ring 32 KiB but using two limits. A message under kFilaComum (2047) bytes fits only while the pending bytes plus n stay below kFilaComum, which is the old behaviour. A longer message fits while they stay below kCapacidadeAnel.

I will put this in a small cabe(n) helper built on cPendentes(). Both tests in cEnvia will call it, so they stay the same. "Exactly reaching the limit doesn't fit" carries over. Callers of cLivre and its tests need a look. The header comment, the constants and the static_assert change too. Tests should pin down the limits: 2046 accepted, 2047 accepted as a long message, kCapacidadeAnel-1 accepted, and the whole ring refused. The wrap test needs to use the new ring size, and the packet reader needs a buffer the size of a whole ring.